The output lists (object names, externals, object details, composite files) always decode the target's text as Windows-1252. Executables built for another code page, such as a double-byte Asian one, come out garbled. The lists should decode lines with the target's own code page so names read correctly.

Right now OutputListView::Show takes only the list and hands Sync the lines, generation and selection. The model underneath decodes every line with FromWindows1252, whatever code page the target uses. The code page has to reach the view from its caller. The window model probably already carries it as WindowModel::CodePage. So I'm giving both Show overloads and Sync an int codePage. Sync passes it to the model's SetCodePage. That setter returns early when the page is unchanged and otherwise re-measures the per-byte advances. The view then stays a plain renderer with no ties to the session.

Each caller has to change too. MainWindow::Refresh passes w.CodePage for the object, externals and details lists. CohesiveFilesView passes window_.CodePage for every page and for the file list. Its name comparison in Choose also has to decode with the same code page, or matching fails.

Widths are estimated per byte, so a lead byte of a double-byte page gets only a rough advance. A test should check that the same bytes display differently under two code pages. It should also check that switching the code page on an already-shown list resets the model, so rows are re-decoded.